The connection thread currently blocks on every new picture until the window thread has copied it. It also posts image information with every frame. A slow view, or a message box opened by the recording, therefore stalls reception, and the message queue fills up. Pictures should be made once and shared. Announcing them should never wait. The view should always show the newest picture. The time from a picture's arrival to its first paint should be measurable.

Today the connection thread announces a picture by sending WM_VID_NEWFRAME and waits for the window thread to answer. Display::handleNewFrame then copies the SharedFrame into a fresh Frame. That copy is shared by the cell and by the recordPicture callback, which runs inside handleNewFrame. Because of the synchronous send, a nested event loop from the recording's message box holds up the camera link. Every stored picture also posts WM_VID_IMAGEINFO. The picture is already immutable and shared (shared.latest() yields a PicturePtr), so I want the announce to be a post, collapsed by a pending flag that the window thread clears on dispatch. Image info should be posted only on change, or once per kImageInfoRefreshMs when the last post was taken. A lossy queue is acceptable because only the newest picture matters.

handleNewFrame gains an overload taking the PicturePtr directly. The SharedFrame form stays as a thin wrapper that forwards to it. A null picture now returns 1, the same as no window or no cell. Recording moves out to the owner: in takePicture it holds the picture across a possible nested loop and, only on 0, counts it and hands the bytes to the recorder. takeLatencies exchanges out the collected byte-to-paint times. Where those times get recorded is probably in the cell-paint code, which still needs a look. Tests should pin down a few things. A null picture gives 1 and records nothing. Several announces yield one pending message. The recorder receives every handled picture, decoded or not. Latencies drain empty on the second call.